The main-window creation tests include a case that halves the database file and expects the engine's own English error text after our Portuguese explanation. That case relies on how the embedded engine reacts to a damaged file and on its exact wording, neither of which we control. The suite should only check what our program decides.

Today `ADatabaseCutShortIsExplainedInPortuguese` starts a temporary program folder once, cuts `DB\SB1.GDB` to half its size, and runs `MainWindowCreation`. It then joins the dialog texts and requires "O arquivo do banco de dados" to appear before "File size is less than expected", matched case-insensitively. The second string is the engine's message, not ours. Whether a half-length file is reported that way at all, and with that wording, depends on the engine build and on how it treats the damaged file. I probably cannot make that reliable from the test side.

I considered loosening the test to check only the Portuguese sentence. But the sentence only appears if the engine classifies the failure as a short file, so the same dependency remains. I will drop the test. I will keep `WithoutADatabaseTheStartEndsWithAClearMessage`, which still pins down the clear Portuguese message when opening fails. Whether the cut-short explanation is covered elsewhere, for example by a unit test of the message mapping fed the engine text directly, still needs a look. That is the right place to pin it down without a real damaged file.